The host's HTML report has no readable page for the extended installed-programs check, which adds each program's version, install date, size, where it is registered and how to remove it. That result should appear as a plain-language table like the other checks, with dates, sizes and places in words rather than raw field values.

The report picks a renderer by entry name from a table. The existing "apps" view shows only program and publisher. The extended record also carries nScope and nView, the install date as both text and a YYYYMMDD number, nEstimatedSizeKiB, the key name and the uninstall strings, and none of these reach the page now. I plan to add an "appsex" view that turns each node into a row of readable values and passes it to the shared List helper. That helper already handles dashes for empty text and byte formatting, so I don't need to build a separate table. The size goes in as bytes (KiB × 1024) and becomes null when it is zero. The date text and the place text come from helpers that take the numeric fields.

The test case in the HostReport loop has to cover both branches of each conversion. The first program has an empty publisher, which should show "-". Its date 20240131 should show as "2024-01-31", and 2048 KiB as "2.0 MiB". Scope 0 with view 32 should read "machine, 32-bit". Its key "{K}" and uninstall command should also appear. The second program has no publisher at all and nInstallDate 0, so its stored "1/2/2024" should come through unchanged. Scope 1 should read "user". The test should also check the column headers. It probably also checks that raw sz/n field names never reach the page.